The data-file error messages come out in a mix of English and Russian. "Cannot open file …", "Stream read error" and the not-a-regular-file message are in English, while the message about files not recorded by the ADC is in Russian. Every user-visible message should be in Russian and go through Qt's translation system, so that the interface is consistent and can be localised later.

Today dataFileMessage maps each DataFileStatus other than Ok to a hard-coded QStringLiteral. CannotOpen, Truncated and NotRegularFile return English text. NotInstrumentFile returns Russian text. None of these strings pass through a translator, so lupdate cannot collect them. This is a free function in a non-QObject file, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "files::DataFile", which means I need to include QCoreApplication. The Russian wording becomes the source text, consistent with the rest of the UI, which is probably being moved to tr() in other classes with the same Russian-source convention. The %1 placeholders and the .arg(fileName) calls stay where they are, so the file name still appears in the message. With no translator installed, translate returns the source text unchanged.

Tests compare the messages literally, so their expectations must switch to the new Russian strings. That includes the CannotOpen cases for a missing path and a directory, the Truncated "Ошибка чтения потока" for cut files, and the FIFO case for NotRegularFile. The Ok case should still yield an empty string.